The cell configurations tool window mixes two jobs in one class. It handles the cells themselves, and it also does all the layout math: converting twips to pixels, measuring caption and value widths, and spreading neighbouring controls apart when text is wider than designed. That makes the window hard to read. The layout rules also can't be checked without building the whole window and its model. I want the sizing and placement of the grid, count row and top buttons kept in one self-contained piece. The window should keep the exact on-screen layout it has today.

Today the window carries everything about its layout. It has a block of twip constants for row 1, the count row and the Auto-Configure and Extras buttons. It has Px and PxY, with PxY stretching vertical twips by yScale_ when lines of text are taller than designed. It keeps two Runs, countRun_ and gridRun_, built by MakeRun with a Fit mode, and queried through X and Width. Measure() fills autodesignNeed_, extrasNeed_ and arrowNeed_, using ButtonNeed. The constructor then places each button inline, for example taking the larger of Px(kAutodesignTwips) and autodesignNeed_, and working out the Extras left from kAutodesignBesideExtrasTwips and kButtonGap. None of this depends on the cells, so it belongs in its own class.

I'll move it into a CellGridGeometry member, grid_, built in the constructor's initializer list from the window itself, context.screen and the "(infinite)" text. The window is passed in probably so the geometry can read its font and style. The infinite text is passed because the count column has to be wide enough to show it. Callers then ask for finished rectangles, such as grid_.Autodesign(false), instead of doing twip arithmetic. kRowCount will come from the geometry class so the rows_ array and the layout can't disagree. The kAutodesign* twip constants and the private helpers leave the header. Includes such as QStyle, VenueLimits and ToolControls leave the window's source, since probably only the measuring used them. I prefer this to keeping the helpers private and only tidying them, because a separate class can be built and checked without the venue model.

Order matters here. Measure() used to run after CreateGraphicsObjects(). Now the measuring presumably happens when grid_ is constructed, which is before CreateGraphicsObjects(). I need to confirm that measuring reads nothing that function sets up. grid_ is declared before highlight_ and rows_, and the ToolWindow base is already built when grid_ is initialized, so passing *this is usable for font metrics. I also need to check that nothing else still refers to the removed kAutodesign constants.

A test should pin down a few things. At the designed font, each rectangle should equal the twip positions converted to pixels. A wider caption should widen Auto-Configure. The Extras button should keep its designed distance beside the narrowed Auto-Configure. The count row should never shrink below its designed places, while the grid columns fit their widest value exactly. Taller lines should stretch every vertical measure alike.